The lamp worker's state machine is driven by bare integers. State and NextState take values such as 0, 2, 3, 4, 105, and opcodes go around as loose byte constants. A reader of the worker or its tests has to remember that 3 means "open a lamp" and that 105 is the "opening settings" phase of 5. Mistyping one of these numbers is not caught at compile time. I want the states and the command opcodes to have names the compiler checks, everywhere they are used, with the worker's behaviour unchanged. This matters because the session and reconnect logic is getting harder to review.

Today the worker keeps `State` and `NextState` as `int32_t`. `RequestState` and `ClearRequesterIfStaying` take an `int32_t`, and `FailPendingRequest` switches on the literals 1, 3, 5, 7 and 9. `Attach` and `OnFoundHandler` set `NextState = 2`, and `OnLostHandler` sets both `State` and `NextState` to 0. The tests repeat the same numbers: 4 and 6 and 8 for the polling states, 105 for the phase that leads into 5, 103 in the period check. Opcodes are `uint8_t` constants like `OpSave` and `OpReadBlock`. Nothing stops a caller passing an opcode where a state belongs, or a state that does not exist.

My plan is a scoped enum `WorkerState` whose members carry today's numeric values: Idle, Leave, Search, Open, InfoPoll, OpenSettings, SettingsPoll, OpenService, ServicePoll, Firmware, plus the 100-offset phases Opening and OpeningSettings. Keeping the values means logs and any arithmetic stay meaningful. I also add a scoped `Opcode` enum with members such as Save, ReadBlock, Open, AccessCode, Hello and ReadJournal. The link result codes move under a `linkresult` namespace, so `LinkNoTransceiver` becomes `linkresult::NoTransceiver`.

I considered plain `enum` with implicit conversion, since it would touch fewer lines. It would keep accepting stray integers, which is the very thing I want to stop. With `enum class`, gtest cannot stream the value, so I add a small `StateNumber` helper for trace messages. I add `OpcodeByte` for the places that really need the wire byte: building an `AnswerMessage`, and indexing the simulator's `PerOpcode` counters. The `SCOPED_TRACE` output stays numeric, so failures still read the same.

Some points need care. `PeriodMs` must still treat the Opening phase like Open; the test pins `PeriodMs(Opening) == PeriodMs(Open)` and 1500 ms for Open. `FailPendingRequest` must still skip when `State` is Firmware, and it must keep reading `requestedState_` rather than `NextState`, because a loss may have reset `NextState` in between. The switch now names its cases. If the compiler starts warning about unhandled enumerators, the `default:` branch keeps it quiet. The unplug path must still zero all four error counters and return both states to Idle. While I am in the found and lost handlers, I add `LogLine` calls for "transceiver found" and "transceiver lost", which needs the log header included.

Beyond the worker itself, every test that names a state or opcode has to change. That covers the worker unit tests, the simulated session tests (`Request(WorkerState::Open, ...)` and the rest), and the reconnect and identity tests. `SendCommand` now takes an `Opcode`, so its callers move too. `LastOpcode` becomes an `Opcode`. Any other code that compares states to literals probably still needs a sweep, since it will no longer compile.

The tests should pin down the same behaviour as before, only in names:
- Attach leads to Search.
- Unplug leads to Idle and Idle, with the counters cleared.
- A request made while another is pending is refused and leaves `NextState` and `Requester` untouched.
- The cycle timings and the number of asks per state stay as they are.
- Pending flags hold the state until they are cleared.
- Each opening state answers 2 and drops to Idle when no transceiver or window is present.
- Service polling ends quietly on stop.

Passing these unchanged, apart from names, is the evidence that the refactor kept behaviour.